The GIF library keeps its default memory budget and frame-pixel limit as mutable static members of TGIFImage. The budget is set during static initialisation, so the order in which it is set up is fragile. These process-wide settings are also tangled up with the image class itself. The defaults should move to one shared, lazily built settings object. The budget is still measured from the machine at start-up, and every caller, including this wizard preview test, should use the new location.

Today the wizard dialog test that checks the recent-file preview decodes only the first frame saves TGIFImage::DefaultMemoryBudget. It then shrinks the budget to the screen cost plus three frame costs, clicks the item in lbReopen, and puts the saved value back. The library now moves both defaults into a TGIFDefaults value reached through gif::GIFDefaults(). That accessor returns a reference to a function-local static, built on first call from MemoryBudgetFor. The static members go away, so this test no longer compiles against them and has to use gif::GIFDefaults().MemoryBudget for the save, the override and the restore.

Using the accessor reference is the natural choice over copying a TGIFDefaults. New TGIFImage instances read GIFDefaults() in their constructor, so writing through the reference is what the preview's image will see. The test's meaning stays the same. The budget must still be restored right after the click, before the pixmap assertions, so a failed ASSERT on the shown pixmap cannot leave the shrunken budget behind for later tests. The test should still confirm that the shown pixmap has the frame size and the expected corner colour.